Today a move can only be entered on the board, with the user watching. A command-line path is needed that enters a move the same way: as the move after the one the board shows, over an existing move or appended. When the move cannot be entered, nothing should change and the user should get a short English reason. Illegal moves are refused outright, since there is no one to confirm them. A matching way to drop every move after a given move is also wanted, so a stored game can be shortened or branched without the board.

Right now this file can place an entered move's line into the full and visible listings with PlaceEnteredLine, and it can work out ending codes. The check that a move fits the position, though, lives only in the board's own flow. That flow can ask the user to confirm a move the rules reject. A command path has nothing to ask, so I need a pure check that says why a MoveCode cannot be move currentMove + 1, and an entry step built on it.

For the check I use a copy of moves[n] as a probe and run the free ResolveMove against record.position. That way a refused move never touches the record. The checks run in this order:
- the move limit: n past kMaxMoves, whose message mentions 512 moves;
- an unresolvable source: a drop of an unheld piece, or an empty from-square;
- a drop onto an occupied square;
- a move of the opponent's piece, judged by IsGote against the side from SideOf(n);
- a capture of the mover's own piece;
- CheckMove, with a confirm callback that always answers false, so an illegal move is simply refused.

Drops have no from-square, so I give CheckMove the mover's hand file: 0 for sente, 10 for gote. For board moves, PromotionOption catches two errors: a promotion where the answer is None, and a missing promotion where it is Forced. Drops skip that check.

EnterMove runs the check first. Only then does it resolve into the record, overwriting when n <= moveCount and otherwise using kAppendMove. It then applies the move, rebuilds, and builds the line with MoveLine from the code before the move and the previous move record. After that it sets currentMove and hands the line to PlaceEnteredLine, which may drop the rest of the game. Calling the record's ResolveMove again is a bit redundant, but it keeps one code path for the actual write. I keep its failure message in case the two ever disagree. CutGame clamps count to 0 … moveCount, sets moveCount, clears the records with ClearMovesAfter, and pulls currentMove down to at most the new count.

The header needs core/rules/move.h for MoveCode, plus comments for the three functions. Tests should pin down each refusal message and show the record unchanged after a refusal. They should cover overwrite versus append, a gote drop using file 10, a forced promotion left out, and an illegal slide refused without any prompt. For the cut, they should cover a count above moveCount or below 0 and currentMove being pulled back.